When reading the last twenty archive records, an answer that carries no records is not treated as a failure, so a panel that keeps answering that way can keep the reading going indefinitely. Every such answer should count as a failure, exactly like silence. Twenty in a row should be survived, and the twenty-first should end the reading with "Нет ответа от прибора." and the window restored.

Today a refused block is probably just asked for again without touching ErrorCount. The download tests show this for mode 68: an exception answer was re-requested while ErrorCount stayed 0. The last-twenty reading in mode 66 probably does the same. A panel that refuses, or that answers with something holding no records, therefore never trips the twenty-failure limit. I will route every unusable answer through the same failure path as a missing one rather than adding a separate retry counter. That keeps one limit and one message, and the download gets the same treatment, so its old "asked again without counting" test turns into a counted-failure test.

The test loops over every AllUnusable kind. It fills the ring with fillRing(8300, 8200, 101), clicks File_ButtB and waits for mode 66 with Timer_Rx stopped. It then queues 21 unusable answers with queueUnusable and runs to idle. It should pin the exact two log lines, an empty FileGrid cell (0, 1) and the button caption back to "АРХИВ : ПОСЛЕДНИЕ 20 ЗАПИСЕЙ". I still need to check that queueUnusable and AllUnusable are reachable from this test file.